The raw engine's source tests and their helpers use an older naming scheme that no longer matches the rest of the project. Their headers are included by bare file name, and their code lives in the ad hoc namespaces VespRawDetail and VespTesting. The rest of the project includes headers by repository-rooted paths and uses nested lowercase namespaces. These tests, the shared test helpers and the HTTP benchmark should follow that same layout. That way includes resolve without special search paths and names read consistently across modules.

Today the file source test includes "file_source.h", "container_recipes.h" and "test_servers.h" by bare name. It sits in namespace VespRawDetail and pulls helpers such as RunProgram, MakeXtsContainer, TempDir, ReadWholeFile, WriteWholeFile and MakePatternImage from VespTesting. That only builds if the build adds the source and testing directories to the include path. Other code already uses forms like "raw_engine/include/TWLRawEngine.h" and namespaces like vesp::fat_testing and vesp::testing, so these files are the odd ones out.

I move the engine-side code into vesp::raw and the test helpers into vesp::raw::testing. I write every include as a path from the repository root: "raw_engine/source/file_source.h", "raw_engine/source/testing/test_servers.h" and so on. Nesting the helpers under vesp::raw::testing keeps them apart from the crypto_core's vesp::testing container builder. The FAT-over-HTTP test imports from both, and the two would collide if merged. I can't rename the file test alone. The definitions in container_recipes and test_servers must change namespace with it. The HTTP source test, the transport test, the FAT-over-HTTP test and the bench, which names vesp::raw::CVespVolumeHTTPSource and vesp::raw::bench, all need their includes and qualified names updated too. The build files probably need their extra include directories checked. Behaviour does not change. The existing tests compiling and passing unchanged is the check that matters.